When the lens is refined from a single chessboard view, only focal length and k1 are fitted and k2 stays at the profile's value. One flat board pins k2 down too poorly, so the mapping drifts beyond the board, toward the screen's edges and corners, where the pen also goes. The fit should also use the screen's visible outline, taken from lit and dark reference frames of the calibration run, so that k2 can be fitted too and the pointer stays close out to the desktop's corners. The held-out accuracy figures should reflect the same fit.

Today FitLensAndPose, with LensFit::FocalAndRadial, runs RefineFocalAndRadial on the pose points. That calls calibrateCamera on the one board view and frees only focal length (fx : fy kept) and k1. Then it gets the pose from the usual CameraModel extrinsic solver with its checks. MeasureHeldOutErrors repeats that fit once per held-out pair. The cause of poor accuracy at the screen's corners is plain: the board covers only part of the screen. k2 governs the far radius, so the fit either leaves k2 wrong or cannot trust it there.

The screen's outline reaches those radii. Each outline point lies on a known desktop edge, but its position along that edge is unknown. So I pass an optional OutlinePoints pointer, defaulting to null so other callers stay as they are. I keep the board calibration as the first stage, renamed to Calibrate, because the board alone fixes focal length and k1 well. The step after that is conditional. If the outline has at least kLeastOutlinePoints (12) points, I set the calibrated intrinsics on a CameraModel and find an extrinsic on the board points. Then I hand the board points, outline and pose to FitLensToBoardAndOutline, which lives in its own module and frees k2 with the outline points sliding along their sides. I do not feed the outline into calibrateCamera, because it has no fixed 3D point for a sliding edge point. If the outline is too sparse, too little of the edges is in view and k2 stays fixed as before. If the outline refinement fails, the whole fit returns false, with lens and pose unchanged, the same as a failed calibration. The final pose still comes from the common solver.

MeasureHeldOutErrors takes the same outline and passes it to each leave-one-out fit. The figures then describe the lens the user actually gets. The outline is the full one in every fold; only corners are held out.

On the caller side, ScreenMapping needs to keep the reference white and black frames and extract the outline before refining. It also has to drop them after one evaluation, so a later manual-dots run does not reuse stale frames. The header comment on LensFit and FitLensAndPose should now say that k2 is freed only with an outline. For tests, render lit and dark references through the true camera and refine a lens the profile does not know. Pin a tighter error on the grid, and also the mapping error at the four desktop corners, which lie beyond the board. Separately, check that the outline lies on the desktop edges and needs a lit screen.